Range scans and updates on indexed tables spend too much time comparing keys. Every column comparison picks its code path by type and then again by size. A walk over a key range has no cheap test for whether an entry is still inside the range. Updating a row compares every index's key columns value by value, even when none of the key bytes changed. I want range walks, column comparisons and unchanged-key updates to get faster on both index kinds. Ordering, range results and uniqueness checks must stay exactly as they are today.

Today `Column` carries only offset, size, FieldType and direction. `CompareColumn` therefore switches on the field type, and for integers it calls `LoadSigned` or `LoadUnsigned` with the size, which is a second branch on every compare. Key comparison is the inner loop of both trees, so this double dispatch is paid on every descent and every step of a walk. `CompareBytes`, the eight-bytes-at-a-time memcmp, sits as a plain function in the implementation file. Nothing in the header can inline it. The B+ tree's `Node` is only forward-declared, so code in the header cannot reach an entry's bytes.

My plan is to resolve type and size once, when the index is compiled. I'll add a `ColumnKind` per column (Int1 to Int8, UInt1 to UInt8, Double, DateTime, Text, Bytes, Decimal) and the column's width in the byte form, with 0 meaning a decimal, which has no byte form. `IndexSpec::Compile` fills both in, and `CompareColumn` then switches on `kind` with a fixed-size `LoadAs` per case. I prefer this to specialising the comparison per index with templates or function pointers. It keeps one switch, keeps `Column` a plain struct, and a new field type still means only a new enum case.

For range walks, each tree gets a `Limit` built once by `MakeLimit(record, columns, &limit)`, plus a `Within(pos, limit)` test. In the B+ tree, the limit holds the byte form of the first `columns` columns, at most `kMaxInline` bytes. `Within` returns false at a leaf's end, which is only End(), since `Next` never stops at the end of any other leaf. Otherwise it compares the entry prefix against those bytes with `CompareBytes` and accepts `<= 0`, so entries equal on the prefix stay in range. A null record makes the limit open. Decimal columns have width 0, so `MakeLimit` needs care there. I still need to check how it and the entry byte form handle them. To inline `Within`, `CompareBytes` moves into the header using `__builtin_memcpy`, and the `Node`/`Leaf` layout and `kBTreeNodeHeader` move there as well. I'll also write down the separator rule while it is in plain sight. For the row tree, the cheapest limit is a precomputed position: `UpperBound(record, columns, +1, false)`, or End() for a null record. `Within` then becomes a single iterator compare.

Updates need a fast equality test. `SameValues(a, b)` should answer `CompareValues(a, b) == 0`, but decide by bytes where they are equal. Equal bytes imply equal values, and the reverse does not hold. For example, Text stops at the terminator, so bytes after it may differ, and decimals compare through `Q9BCDIICmp`. So any byte difference has to fall back to the value comparison. In `Table::Update` I can go further. I'll merge the key spans of indexes from 2 up into sorted, coalesced ranges once in the constructor. If none of those bytes changed, no key from index 2 up moves. Index 0 is replID, which the row keeps, and index 1 is replRev, which always moves and is always free. So both can be set directly, and the uniqueness loop starts at 2.

`Find` on index 0 should route to `FindById`. That in turn should use the `ids` slot map rather than building a key and searching. `Insert` must keep the map in step and erase it on undo. Delete probably needs the same, and I still need to check that.

Tests should pin down several things. `CompareColumn` should be checked for each kind and size, with negative signed values and top-bit unsigned values. `CompareBytes` needs lengths that are not multiples of 8 and bytes above 0x7F. It also assumes a little-endian host through `bswap`. `Within` should be tested at leaf boundaries, with an open limit, and with duplicates equal on the prefix. Both trees must return identical range results. `SameValues` must agree with `CompareValues`, including Text with differing bytes after the terminator. Finally, an update that keeps its keys must still enforce uniqueness when another key does move.